Several command source files, including the one holding ShowCommand, do not match the project's formatter style. Some statements run past the column limit, and some are wrapped where they would fit on one line. Bring them in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ShowCommand there are two statements that overflow the line limit. One is the single-line `if` that rejects an empty `--home` value with "--home needs a folder". The other is the `Fail` call for a record that is not stored in the last test's results, which breaks at the wrong point and leaves its first line too long. I'll put the `if` body on its own line. For the `Fail` string concatenation, I'll break after `std::to_string(rec_num) +` so both pieces fit.

This is purely mechanical. The message text, the order of the checks and the return values all stay the same. The same formatter pass touches the other command files. It reorders an include, joins lines that fit into one, splits if/else chains and argument lists, and rewraps long concatenations. No test should need to change. The existing usage-error and missing-record tests should still pass, and a format check is to confirm the result.